Fetch results are compared against bare numbers like 0 and 5 throughout the code, and the link-count engine tests for success with `== 0`. The meaning of each result code should be named once and used everywhere, so callers read clearly and cannot drift from the client's documented results.

LinkCountsForSite calls FetchEnginePage for each link-count engine and formats a count only when the result equals 0. That 0 means "fetched", per the comment on CWebClient's fetch methods, but nothing at the call site says so. Other callers repeat the same magic numbers. The crawler even keeps a private kNotATextPage = 5 of its own. Giving CWebClient named constants for the documented results (0, 1, 3, 4, 5) lets every caller compare against one definition. I prefer that over local constants per file, which is the pattern the crawler already shows and which is how drift starts.

Here the only change is comparing against CWebClient::kFetchOk and including net/CWebClient.h. Behaviour stays the same: a non-OK result still leaves count empty, so "0" is pushed. The numeric values must not change, because the fetch command prints them as numbers. A test should pin that a successful fetch yields a formatted count and a failed one yields "0".